The finish page shows only the freshly generated configuration. Once a template has been saved to disk, through a tags file or in this run, the user cannot see what the new output would change compared with that file. Before overwriting a device configuration they need to know exactly which lines differ. The wizard should remember which configuration file counts as "last saved" for the template open now. That is the file chosen in the last save that wrote something, or failing that, the file named on line 1 of the tags file that was opened. The finish page can then offer the changes against it. Opening anything else must not carry over a stale path.

Right now TemplateOpener::open resets the output file name, the tags file path and the restored values before it does anything else. When a tags file reads cleanly, it restores the values, records the tags file path and takes line 1 as the output file name. The state never says whether a configuration was actually saved earlier, and the finish page needs exactly that to compare against. The output file name alone will not do, because a template opened directly also gets one from its ui file, as in the "from-ui.ini" row, and that file was never written by us.

So I am adding a separate saved-output path to WizardState. The opener clears it up front along with the other per-template fields, and sets it from the tags file's output name only when the tags file was read. A tags file whose template has moved, one with an empty first line, an unreadable one, and every template-only path all leave it empty. RenderJob::save sets it to the chosen path, but only when something was really written. A save that writes nothing therefore leaves the earlier comparison target in place. RenderJob also has to carry the value, together with the tags file path, through open and run, because run rewrites the state from the job's snapshot and would otherwise lose it.

Deriving "saved" from the tags file path being non-empty might look simpler. It breaks after the first save in a run, though: the file just written becomes the right thing to compare against, and a template opened directly has no tags file at all. A separate field keeps those two sources apart and lets the header comment state the rule exactly.

There is one case I want to pin down. When the moved template is replaced by an override and the open succeeds, the tags file was still read, so the saved path should be "saved.ini". When the moved template is not replaced, the status is TagsTemplateMissing and the output name is still "saved.ini". The saved path should be empty there, since the template is not open. I need to check that the opener's early return for that status comes before the point where it records the saved path. The expected value of empty in the test will catch it if it does not.

For the test, I am adding a savedOutput column to open_data, which means appending one more value to every row. I will reflow a couple of rows that would otherwise run too long. In open, I seed the state with a stale saved path next to the stale output file name, then compare state.savedOutputPath() with the expected value. That proves the reset happens on every path, failures included, and not only on success. Only "tags file" and "moved template replaced" expect "saved.ini". Every other row expects an empty string.

The finish page gets a Changes tab in a QTabWidget with an auto-hiding bar, so with nothing saved the page looks as it did before. Its tests live elsewhere. This opener test only has to guarantee the state it depends on.